When compiling a project, a failure to open the index file shows only "索引文件未打开" ("index file not opened"). The message does not say which file or why it failed, for example a read-only folder or a full disk, so the user cannot tell what to fix. The message should keep its text and add the target path and the system's reason.

In CProjectCompiler::Compile the index file is opened through a CAtomicFile on `target`. If Open fails, the code warns with a fixed string and returns false. The `error` QString filled by Open goes unused. I want the path and the OS reason in the message. I'll take the errno from building.SystemError(), turn it into text with std::strerror, and convert that using QString::fromLocal8Bit. The path goes through QDir::toNativeSeparators so it reads naturally on every platform. I'm using strerror and not the `error` string so the test can build the exact expected text from a known errno.

The test points the data file at a folder that does not exist. It should expect the original text followed by "：path（reason）", with the reason coming from strerror(ENOENT). It should also check that Run fails and that NeedsCompile stays true. The test compares against the raw path. That probably matches only because native separators are forward slashes on the platform the test runs on.